In the tree grid used as an entry grid (word and domain reports), Tab while editing a cell should move like a spreadsheet. It should go along the row to the next editable cell, then wrap to the first editable cell of the next row. Shift+Tab should go back the same way. Read-only cells should be skipped. Whatever the user types after each Tab must land in the cell that is visibly being edited, and typing into a cell reached by Tab should replace its content. Without this, keyboard data entry across many rows is slow and error-prone.

The grid is a QTreeView subclass, CQrTreeGrid, and today it leaves Tab and Backtab to the base moveCursor. While editing, the base behaviour does not walk the row the way entry users expect. It does not skip cells made read-only with SetReadOnlyCell, and it does not wrap cleanly to the next row's first editable column. So I will override moveCursor and handle only MoveNext and MovePrevious. Every other cursor action, an invalid current index, and a grid with zero columns all fall through to QTreeView::moveCursor unchanged.

The subtle part is knowing whether we are editing. By the time the view asks moveCursor where Tab goes, it has already left EditingState. So checking state() alone is not enough. I need a member flag, something like m_tabbingFromEditor, set when the key comes from the editor, and I combine it with the state check. Starting from the current row (via m_model->RowOf) and column, I step by +1 or -1 and wrap across rows. I cap the search at one pass over the grid, so a grid with no editable cells cannot loop forever, and a row without any editable cell is simply passed over. It is probably cleaner to do this inside moveCursor than in a keyPressEvent override. That way the view's own editor-commit and edit-trigger path keeps working, and the typed value is committed to the old cell before the move.

The last row is an edge case: Tab at the end should likely stop or fall back, not jump to row 0. Backtab from a row's first editable cell must land on the last editable cell of the previous row. That is how column 3 of row 0 gets reached from column 1 of row 1.

The test should pin down several things. Build a four-column grid with three rows whose column 0 is read-only, start editing at (0,1), and then type "x" and press Tab or Backtab at each step. The expected path is (0,2), (0,3), (1,1), (1,2), then back to (1,1) and (0,3). Each step reads the current row and column. I will flush deferred deletes so findChild finds the live QLineEdit. At the end the test checks that the values sit in the cells they were typed into, that the typing replaced the old text, and that the read-only word "w1" is untouched.